`zelsim vbios FILE` can only change the post-code table. Every other property of the generated image is fixed, so I can't easily produce images that exercise the flash program's and the VTLB reader's different paths. I need to choose the card family (`--family palen|rt|grv`), the OPN (`--opn`) and the VTLB offset (`--vtlb-offset`). I need to drop the UMC or information block (`--no-umc`, `--no-info`). I also need to write a two-half image whose second half is the SIGN image (`--combined`). Bad values should be rejected with the full usage text. The help line should list the new choices.

Today `run` treats every argument after FILE as a `--postcode` pair. It requires a following argument containing '=', parses the code with `strtoul`, and on the first own entry clears the default table before appending. Anything else ends with "bad argument" and exit code 2. The rest of `VbiosImageSpec` keeps its defaults, and `make_vbios_image` is called with no size set from the command line. The generator side is growing a family choice, an OPN, a VTLB offset, and `vtlb_umc`/`vtlb_info` switches, but none of that is reachable from this command.

I'm replacing the single-purpose loop with a small option dispatcher. The three switches that take no value (`--no-umc`, `--no-info`, `--combined`) are matched first. Only after that do I require a following value, so a trailing `--opn` with nothing after it reports a bad argument instead of reading past argv. I keep the `--postcode` semantics exactly: the first one replaces the default table, and later ones append. The code must end precisely at '=' and the name must not be empty. The usage text becomes one constant shared by the no-arguments case and a `bad` helper. `bad` prints what was wrong, then the usage, and returns 2, so every rejection looks the same.

I parse numbers through one `number` helper using `strtoul` with base 0, so hex works as it already does for post codes. The helper rejects empty text, trailing characters and anything above 32 bits. The OPN is additionally capped at 0xFFFF, because the VTLB OPN block stores it as a 16-bit value. I choose families from a small word table rather than an if-chain, so the accepted words and the usage line stay easy to keep in step. If `--family` is given more than once, the last valid one wins, and an unknown word is rejected.

The image size now follows the family. I take it from `vbios_family_size(spec.family)` before generating, and I need to make sure that function exists alongside `vbios_family_opn` in the generator. For `--combined` I build a buffer of two halves filled with 0xFF: 0x200000 each for GRV and 0x100000 otherwise. The generated image goes into the start of each half, the second copy serving as the SIGN image. This is done in the command rather than the generator, because it describes how a flash file is laid out, not what a VBIOS contains. It relies on the family size fitting in a half, which I should confirm against the values `vbios_family_size` returns.

A VTLB offset pointing past the end of the image needs care in two places. The generator should still write the offset at 0x08 but skip the table. The reader currently reports `offset_invalid` for any offset at or beyond the image size. I want it to report `offset_invalid` only above `VBIOS_LOCATION_LIMIT` (or when 0x08 itself is missing), and otherwise to read the missing table as zeros, so it fails with `bad_cookie`. That lets `--vtlb-offset` drive both outcomes separately. The comment on `offset_invalid` has to say this too.

Tests should cover each rejection: an unknown option, a missing value, a bad family word, an OPN above 0xFFFF, a non-numeric offset, and a post code without a name. Each should exit with 2. They should check each family's image size, and that a combined file is twice the half size with identical halves. They should check the VTLB entry count with `--no-umc` and `--no-info`. Finally, they should check that an offset just past the image gives `bad_cookie` while one above the limit gives `offset_invalid`.